Opening a very large file can crash the reader. It guesses how many rows the rest of the file holds and reserves room for them up front, and when that memory is not available the whole load aborts. The guess is only an optimisation, so a failed reservation should leave the file loading normally, with rows growing as they are read.

In reserveForTheRest, each table whose expected row count exceeds reservedRows() asks reserveRows for a quarter more than expected plus 64, capped at kUnknownProgressMaximum. The expectation is extrapolated from bytes done versus total. A huge file that holds something other than rows, or rows much larger than the sample suggests, inflates the guess. The cap limits the row count but not the memory each reserved row needs. When the allocator gives up, std::bad_alloc escapes and takes the whole read down, even though nothing required that room.

I could shrink the guess or add a byte-based cap, but any fixed limit is still a guess about available memory. The simplest fix is to catch std::bad_alloc around reserveRows, which needs <new>, and ignore it so the loop moves on. I need to check whether reserveRows leaves the table unchanged on failure. If it does, rows simply grow as they come. A test should make the reservation throw and confirm the read still finishes with all rows present.